Today the editor keeps every line of a loaded file as its own fixed-width node in a doubly linked list. A large file therefore costs one full-width node per line, and that adds up fast. We want lines stored compactly in blocks and addressed by position. Loading, saving and the tests must keep working, and large files must still round-trip byte for byte.

The load tests still reach into the old representation. The large round-trip test walks the list from `head->next` through `next` pointers and calls `line_text` on a node. Two other tests count lines by reading `pool.live`. Once the lines are packed into blocks and addressed by a line index, there is no head, no next pointer and no node pool. Walking nodes and counting pool entries stops making sense. I don't want to rebuild a node view just for the tests, so the tests should use the same position-based access the editor code now uses.

For the 200001-line case, I loop over indices from 1 up to, but not including, `line_count(f.state.lines)`. That skips the first line just as the old walk did, since it started at `head->next`. I read each line with `line_text(f.state, line)`. For the late carriage return case and the replace-earlier-list case, `line_count` stands in for the pool's live count. It still pins down that exactly 2 or 1 lines exist, so lines from an earlier cycle must not survive a reload. The byte-for-byte comparison after `save_lines` stays as it is. That comparison is the real guard that records spread across many blocks load and save intact.